Several files carry their own copies of small text helpers. PortSampler::parse splits its input into lines by hand, and other files each write their own ASCII lowercasing. These copies should be replaced by shared helpers, so the behaviour is the same everywhere and is maintained in one place.

Right now PortSampler::parse walks the lsof-style output with its own loop. It finds the next '\n', takes the substring before it as the line, and trims the consumed part, including the newline when there is one, off the front of `text`. When the last line has no trailing newline, the loop takes it whole. Empty lines are skipped, then dispatch goes on the tag character. I want to use the shared `nextLine` from ProcText.hpp instead. Other parsers probably split lines the same way, and one tested helper is easier to trust than several hand-rolled copies.

The risk is meaning. `nextLine(text, line)` must hand back exactly the same slices: no newline in the line, a final unterminated line still produced, and empty lines still produced so the `line.empty()` skip keeps working. I still need to check whether it strips '\r'. A test should feed input with a trailing newline, input without one, and blank lines in between, and should get the same entries as before. The lowercasing cleanup in the other files is separate and needs no change here.